The GUI tests that drive the window against a station can drop an answer or misread one. The wait helper hands its job to the station process's own wait, and between those sleeps the window's events are not served promptly. The connection thread then shows a text late, and its answer misses the station's short wait. That answer is then taken as the reply to the station's next text. The wait has to keep the window's events flowing as they arrive.

Today `until` just forwards to `StationProcess::waitUntil(pred, ms)`. That helper probably sleeps between checks and does not run this thread's event loop in a way that keeps pace with the connection thread. The connection thread answers a text only after the GUI thread has shown it, and that can mean several hand-overs per text. The station, on its faster clock, waits only a tenth of a second for each answer. If the window's events are served only between sleeps, an answer can come after the station has moved on. It then lands as the answer to the station's next text. The worker side is being fixed so a late answer already on the line gets read with no wait. The test harness also has to stop causing lateness in the first place.

So I write `until` here as its own loop. It checks `pred`, stops with false once a `QElapsedTimer` passes `ms`, and otherwise runs a `QEventLoop` that a 10 ms `QTimer::singleShot` quits. That serves queued events as soon as they arrive instead of batching them. It needs the QElapsedTimer, QEventLoop and QTimer includes. The default timeout stays 30000 ms, so the callers do not change. A comment in the code explains why this helper exists. The service-level test for a late answer covers the protocol side.